When "Next >" reads the two HTML files, the progress window with its Cancel button only appears after a delay. For that first stretch, the user has no way to stop the reads.

There is a second problem when the reads are cancelled, or when a file cannot be read. The command gives up, but the tables of a file that was already read stay in memory until the abandoned work is finally torn down.

The progress display should be there from the start, with Cancel always available. Giving up should free whatever was already read right away.

Right now `waitForBothFiles` starts a `QElapsedTimer` and polls every `kPollMs`. It creates the progress display through `desktopServices().showProgress` only after `kProgressDelayMs` has passed. Until then it only checks whether the loads have settled, so there is no window and no Cancel. I'm dropping the delay. The display gets created up front, before the event loop starts, and the poll just forwards `mLoads->percent()` and checks `wasCancelled()`. That also removes the null checks. The `QElapsedTimer` include and the delay constant go away with it. Showing it at once is cheap anyway: quick reads just flash the dialog briefly.

In `run()`, when the loads didn't settle or a file was unreadable, we call `cancel()` and push the loads onto `mAbandoned`. Any file that had already finished keeps its tables inside the future. I'll add `DocumentLoads::discardFinished`. For each future that is valid and done, it calls `get()` and swallows any exception, since the failure was already reported or the work was cancelled. The command calls it right after the cancel.

I'm not waiting for the unfinished thread in `run()`. Cancellation stops work within milliseconds. Only a read held up by the system keeps a thread blocked, and blocking the UI for that would be worse. The header comment on `DocumentLoads` needs to say so.

The tests should stop relying on sleeps and timing. The scripted file system can hold reads at a gate the test opens, with a guard that opens it on exit so teardown isn't stuck waiting. The cancelling display can run a "meanwhile" action before it reports Cancel.

The tests should pin down two things. The display is shown even when reads are held. Cancelling, or hitting an unreadable file, leaves the form unchanged and doesn't hang.